Today the working-zone panel can convert with only the one grid portion picked in File1. For points that are spread across several portions of the same folder, users have to split the data and run it once per file. The panel should let the user choose to use every portion in the folder at once, so that each point is converted by a portion that covers it.

Right now the panel header exposes portion(), limits() and fileSelected(). MainWindow::runInputs reads these to build RunInputs, so a run only ever sees a single GridPortion. The conversion side is gaining an optional PortionSet in ConversionContext and RunInputs. With a set, each point goes to the first portion that accepts it, and portion/limits name the set's first portion. So the panel needs a const accessor that returns the loaded set, or null. I'm making it a pointer rather than an optional copy because a null pointer already means "no set" everywhere downstream. It also keeps the set owned by the panel's Impl.

Edge cases the header comment should pin down: the accessor is non-null only while CheckAllPortions is ticked and the folder's portions were read. Ticking clears and disables File1. A folder change re-reads the set. A failed read unticks the box. Tests should check that the accessor returns null when unticked, after a failed load, and after unticking, and that after a folder change it returns the new folder's set.